Unary vectorised kernels are locked to their ISA level's native register width: run_unary always loads, evaluates and stores exactly Isa::lanes elements per block. Some kernels would run faster if they could handle two registers per step to hide latency, but the driver offers no way for a kernel to choose a wider step. Kernels should be able to opt into that, while existing kernels keep their current behaviour.

Today run_unary takes its block width from Isa::lanes and calls Isa::load and Isa::store directly. A kernel has no say in the step size, so one that wants two registers in flight cannot get it. I'll let a kernel name a pack type of its own (probably something like twice<Isa>, whose load, store and lanes cover two registers) and have the driver use that type in place of Isa. A small trait, pack_of, uses void_t detection of K::pack and falls back to Isa, so every kernel without that member compiles and runs exactly as before. Only the kernel opts in; no new argument appears at call sites.

The width w now comes from P::lanes. That sizes the scratch array in, the stride given to run_blocks, and the log.clear range, so the scalar redo and the error bookkeeping follow the wider block automatically. The tail shorter than w presumably falls to the scalar path, which grows with the pack. I still need to check the other runners (binary and similar) and the pack type itself. A test should run an opted-in kernel over lengths around multiples of the doubled width, including rare lanes in either half and r aliasing x, and compare the results with the scalar path.